Closing the main window while one of our own dialogs, popup menus, message boxes or file dialogs is open can destroy the window and free its object while code deeper on the stack still uses it, which crashes. Closing during a modal loop should wait until that handler returns, and a window that destroys itself from a handler should be cleaned up only after all its dispatches have finished.

Today MessageHandler::Dispatch calls the handler, then ReflectNotification, then DefaultProcessing. On WM_NCDESTROY it unbinds and calls OnFinalMessage right away, and that hook may delete the object. If a handler destroys its own window from inside an outer dispatch, for example through a nested modal loop, the inner WM_NCDESTROY deletes the object. The outer Dispatch then keeps reflecting or default-processing on freed state. DialogImpl::DialogProc also checks IsWindow after Dispatch, which does not tell whether `self` still exists. I am adding a dispatch depth counter and a windowGone_ flag. WM_NCDESTROY sets the flag, and OnFinalMessage runs only when the outermost dispatch unwinds. Once the flag is set, the remaining steps skip reflection and default processing. Bind clears the flag so the object can be reused.

Callers have to change too. DialogProc should compare FromHandle(window) against `self` before it touches the object. Apart from that, deferring is not enough on its own, because WM_CLOSE can still arrive while our own handler is waiting in TrackPopupMenu, DoModal, MessageBoxW or IFileDialog::Show. I want a scoped modal-loop guard around each of those calls. OnClose should ask that guard to end the loops and re-post the close with its real wParam and lParam. Tests should cover three cases: a handler that destroys its own window gets exactly one deferred OnFinalMessage after the outer dispatch, with no DefaultProcessing afterwards; a close requested during an open menu is delayed; and Bind after destruction resets the flag.